The curl-based FTP test clients need one tested place that builds the libcurl URL for a test target. Today nothing pins down the rules: the scheme for FTP, explicit FTPS, implicit FTPS and SFTP, how an IPv6 literal is bracketed, and that the port is always written. Unsupported protocol or security-mode combinations must be refused with a clear error instead of producing a bad URL.

The curl helpers in this file only wrap libcurl calls and error reporting. Nothing here turns the test protocol, the FTPS security mode, the host, its address family, the port and the path into a URL. So I am adding a free function in namespace Ftp. The scheme depends on both enums. Plain FTP and explicit FTPS both use ftp://, because the TLS upgrade in explicit mode is requested through an option and not through the scheme. Implicit FTPS uses ftps:// and SFTP uses sftp://.

Any other value throws XInvalidOperationError: FTPS with security mode None, or protocol None. I want that rather than a silent default to ftp://. I bracket the host only when the address family is Ipv6, the host is non-empty and it does not already start with '['. That way an already-bracketed "[::1]" is not wrapped twice. I always write the port and append the path as given, with no escaping. The tests check each scheme, IPv6 bracketing, a pre-bracketed host, a host and path containing spaces, and both error messages.